When our own schema is installed into a company's Firebird database, the scripts grant rights on ERP tables, procedures and sequences. Some ERP versions lack some of those objects. In that case the GRANT fails, the whole step is treated as failed and the step is rolled back. Such a grant should be skipped the same way an object that already exists is skipped, because nothing of ours reads an object the database lacks. Grant failures with any other cause must still fail the step.

Today, when a script step runs, each failed statement is sorted by `ErrorBD::yaExiste()`. Errors meaning "already there" go to `omitidas_`. Everything else goes to `fallidas_`, and anything in `fallidas_` makes `EsquemaPropio::ejecutar` roll back. A GRANT on a table, procedure or sequence that this ERP version doesn't have is not "already there", so it lands in `fallidas_` and blocks installation on databases that are otherwise fine.

I'll give `ErrorBD` a second predicate, `concesionSobreInexistente()`, next to `yaExiste()`. I won't widen `yaExiste()`: its meaning is precise, and other callers may rely on it. I also won't match on message text. The predicate checks the status vector for `isc_dsql_grant_failed`, and then for one of three underlying reasons from the same facility: procedure, table (this one covers views too) or generator/sequence does not exist. The numeric codes get named constants, with a comment giving the message each one stands for.

Requiring the grant-failed code matters. It stops a "does not exist" reason raised in another context from being excused. A grant to a nonexistent role must not be excused either. That error names the grantee, not an ERP object, so it points to a real mistake in our script. On the schema side, a small `tolerable()` helper combines both predicates, and `ejecutar` uses it to route failures.

The existing ScriptSql test should pin down the behaviour. Grants on a missing table, procedure and sequence each report true. A grant to a missing role reports false. Every other case reports false too, and none of the grant cases counts as "already there".